The full-model sources live in a bare top-level full_model namespace, or in the global namespace. The globals include model_state, run_model and evaluate_loads, which can clash with other code linked into the same program. Everything should sit under the library's own detail namespace. Every unit must also pick up the project's strict floating-point settings, so the results stay bit-identical across builds.

Right now this per-unit vector file opens namespace full_model directly. It defines WHEELSOIL_UNIT_ENTRY, which calls strips::evaluate with SleefMath<Unit>. Sibling files are inconsistent. Some use namespace full_model. Others define helpers globally and reach in through an fm alias. The driver keeps model_state, evaluate_loads and run_model outside any namespace. I want one nesting, wheelsoil::detail::full_model, applied uniformly. Wrapping each file is simpler than only fixing the stragglers. In the files that use fm = full_model, the alias should then probably resolve to the enclosing namespace, and that still needs a check. This unit also needs the strict-fp header included first, ahead of sleef.h and the intrinsics, so the FP contract applies before any arithmetic is compiled.

Callers elsewhere have to follow. The baseline fused file can no longer rely on full_model:: and should use the fully qualified finish_outputs. The entry names this file declares must match what the dispatcher in vector_loads expects inside the new namespace, and that is worth a check. A test should confirm the library links and that each unit's outputs match the reference bit for bit.